Setting a query's bound values today takes a second step: construct the Query, then assign its parameters member before opening it. That split is easy to get wrong and reads poorly in tests. A query should take its values together with its SQL text when it is made.

Right now the cursor test builds a Query from its SQL lines, "WHERE Kodu=?1" among them, and then assigns query.parameters with the O'Brien code before calling open(). The values live apart from the text whose placeholders they fill. Other tests in the same style no longer reach for helpers such as dayFilter and kindLine. The Query constructor is gaining an argument for the bound values, so this test should hand over the apostrophe code at construction. That keeps ?1 and its value side by side and drops the separate assignment.

Nothing else about the test changes. It opens the query and checks that the apostrophe code comes back as two whole-value matches, the first being the expected CID. The test should still prove that a code containing a quote is compared as a bound whole value, not spliced into the SQL text. Other callers that assign parameters probably need the same look.